Matrix inversion and determinants now have a faster route for packed (tightly laid out) inputs, next to the general route that handles any strides. Nothing checks that the two routes give the same answers. They must, for well-conditioned and poorly conditioned matrices alike. They must also agree on which matrices they refuse as singular, including matrices that are singular only up to rounding. Neither route may raise any floating-point flag other than inexact. I want tests that pin this down for both element types, across the orders that use different code inside the fast route.

Inversion is being given a fast route for packed layouts. Per the plan it uses closed forms up to order 4 and a fixed-size LU up to order 6. Beyond that it probably falls back to the dynamic-size code. The other decompositions are getting the same treatment through packed gathers and, except for QR, fixed-size orders, and each gets a test that its packed rows agree with the generic path. Inversion needs the same guarantee. Its fast route differs more from the generic one than a change of gather does, because the closed forms take a genuinely different arithmetic path.

The first test walks every inversion row of square form ('S') over the existing path cases. Array rows use the case's count, and the others use one matrix. For each, I fill the same values into both layouts and invert through each one. Then I compare the results by relative difference. I run this twice, once with diagonally dominant matrices and once with uniform entries in -1000..1000. The closed forms and LU round differently, and that difference grows with the condition number. So I hold the dominant case to the plain path tolerance and give the uniform case a hundredfold margin. One tolerance for both would be either too loose to mean anything or flaky. I also compare determinants matrix by matrix, relative to the generic value. A determinant is a single product, so the plain tolerance should hold for it.

The second test is about singularity, which is where a closed form could go wrong. A 2x2 or 3x3 formula divides by the determinant it computed. If that determinant is zero, or tiny from cancellation, the fast route might invert where the generic route refuses. It might also divide by zero and raise a flag. I build patterns on top of a uniform fill: a zero row, a zero column, two equal rows, a row that is the sum of two others, a column that is a third of another, an all-zero matrix, and a rank-one matrix. Some are only singular up to rounding. Dividing by three is inexact. For n equal to 2, the "row a sum" pattern overwrites row 1 with row 0 plus row 1 and so is not singular at all. So I don't assert a particular status. I assert that the packed status equals the generic status. That is the real contract.

The orders run from 2 to 7. This covers the closed-form orders, the fixed-size LU orders, and one order past both, where the two routes should coincide. I alternate the contiguous flag by parity, so both packed arrangements of the test helper are exercised without doubling the loop. This test uses only the first inversion row. The singular decision doesn't depend on array versus single.

Both tests clear the floating-point exceptions first. At the end they expect nothing set except inexact, matching the existing test that inversion raises no flag but inexact. If a determinant of exactly zero slipped into a division, the divide-by-zero or invalid flag would show up here, even when the status happens to agree.

Nothing in the inversion code itself changes through these tests. They rely on the shared helpers already used for the path comparisons: BothLayouts, Buffer, pathCases, pathTolerance, relativeDifference and the fill functions. I still need to check that invRows exposes the det entry with the same signature as invert, and that fillDominant takes a seed the same way fillUniform does.